The header that declares the message-box interface also spells out the whole Qt implementation class, with every override and its private parent pointer. Callers only ever need "Qt's message boxes over this widget". I want the header to expose just that, so the Qt details stay in the source file and callers depend on the interface alone.

At present `QtMessageBoxes` is declared in full beside the abstract `MessageBoxes`. That includes its constructor, the seven overrides and the `m_parent` member. Callers construct it directly. `MainWindow` does `std::make_unique<QtMessageBoxes>(this)`, and the tests make a stack instance with a null parent. None of them use anything beyond the base interface. I would rather declare a single factory returning `std::unique_ptr<MessageBoxes>` than keep the class public with a narrower comment. That way the class can move into the .cpp, probably into an anonymous namespace, and the header just needs `<memory>`.

The other edits follow from this. `MainWindow`'s `m_ownMessages` is initialised from the factory, which works because it is already a unique_ptr to the base. The tests switch to `const auto boxes = MakeQtMessageBoxes(nullptr)` and call through `->`. A null parent must still work. The existing tests that check each question's text, its buttons and the result when Esc is pressed should pass unchanged. That confirms the factory returns the same behaviour.